Each image decoder (TGA, PNG, BMP, PPM, JPEG) allocates its own pixel buffer and 256-entry palette and then hand-sets the ownership flags on the node. Each one also pads an unused palette tail with opaque white in its own way. This duplication lets the decoders drift apart. Allocation, ownership and palette defaults should behave the same in every decoder, with one definition to maintain.

Today every decoder does a nothrow `new` of its pixel array and assigns it to `bits` with `ownsBits = true`. For palettes it does a nothrow `new PALETTEENTRY[256]` and sets `palette` and `ownsPalette`. The PNG and BMP decoders loop over all 256 entries and write white past the stored count. TGA memsets the array to 0xFF. BMP alone asks for a zero-initialised buffer when the format is P8, so that row padding and pixels skipped by run-length codes read as index 0. I am adding two members to ImageDecoder. `allocateBits` takes the byte count and a `zeroed` flag that defaults to false. `allocatePalette` prefills all 256 entries with {0xFF,0xFF,0xFF,0xFF} and takes ownership before returning.

Each decoder then keeps its existing null check and E_OUTOFMEMORY return, and only writes its stored entries. Ownership is set only after a successful allocation, so `discard()` still sees consistent fields. The `<new>` includes move into this file; `<algorithm>` is needed for `fill_n`. Tests should pin down two things. A short BMP, PNG or TGA palette must leave every later entry opaque white. A P8 BMP buffer must start zeroed.